When a print goes into a PDF file, the print dialog offers the file name left over from the previous print, such as a match report. Printing the throw protocol or a team statistics sheet can then overwrite that file. The dialog should instead offer a file beside it named after what is being printed: the protocol after its player, the statistics after their side's team.

Today the shared print path sets the copy count and orientation and then shows the dialog, but it never gives the printer a document name. The dialog probably builds its proposed PDF file from the document name and the last output folder, so it keeps proposing the earlier report's file. I want a function beside DruckartLayout that gives the name for each Druckart. The protocol is named "Wurfprotokoll" followed by AktSpieler's trimmed Name. Both statistics kinds are named "Mannschaftsstatistik" followed by the home or guest team of AktWettkampf, chosen by heim. If the name is blank or the match or player is missing, only the bare word is used. Drucken sets this name before DruckdialogZeigen.

The cover sheet has the same fault: it sets its name only after the dialog. It has to set it before, and fall back to "Deckblatt" when the name is blank. The tests should pin down the proposed paths after a report was printed to PDF. They should cover the protocol, both statistics kinds, and a player name that is all blanks or an empty team name, which must fall back to the bare name.